When the display language changes at runtime, text produced by the QML Format singleton stays in the old language until something else triggers a re-read. That covers relative times, dates and money amounts. These strings should update straight away when the language switches, so the screen never shows mixed languages.

Right now Format is a plain QObject singleton. It has Q_INVOKABLE relativeTo, date and money, and their output depends on the current locale. A QML binding that calls one of them only re-evaluates when its arguments change. The locale is not among those arguments, so when the language changes the binding has no reason to run again and keeps the stale text. I'll expose the display locale's name as a notifying `language` property. Each invokable takes it as an extra trailing, ignored argument. A binding that passes `Format.language` then depends on it and recomputes when `languageChanged` fires. I prefer this to retranslating the whole engine, because it keeps the effect local and needs no new plumbing per view. The argument defaults to empty, so existing calls still compile and behave as before.

The inline `using QObject::QObject` constructor has to become a real constructor. In the source file it probably connects to the language-choice signal and emits `languageChanged`, and `language()` returns the locale name. QML call sites that need live updates must start passing `Format.language`. The same pattern is applied to serverField and accountSummary elsewhere. A test should switch the language and check that a binding using `date` or `money` re-evaluates and that `languageChanged` is emitted.